When an upgrade fails because another program, such as a virus scanner, an editor or a running program, keeps one of the installation's files open, the failure box only says "업그레이드" and an EZip result code. Users need to see which file is blocked, named relative to the installation folder, and why, so they can close that program.

Today `BuildListUpdate::finish` turns any nonzero commit result into the failure pair "업그레이드" plus `extractionFailureText(result)`, even when the code is `EZIP_E_IN_USE`. The library can report the busy path through `Vexa_RunBusyFile`, so I give `PackageRun` a `busyFile()` that reads it into a 1024-byte buffer. A new `commitFailure(code, installation, run)` keeps the old pair for every other code. For the in-use code, it names the file and gives the new `kInUseReason`. I forward-declare `PackageRun` in the header so that callers don't pull in the run header, and `finish` calls the helper.

For the name, I strip the installation prefix only when the next character is a separator. That way a sibling folder such as "App2" under "App" keeps its full path, and a path outside the installation also stays whole. Mixed separators become `pathSeparator()`, which gives "bin\tool.exe". The run's calls also stop converting strings with `toSystemEncoding`. The reason is probably that the busy path has to be compared, byte for byte, with the installation string as the program holds it, and I still need to check that the library accepts that encoding. Tests should pin down the non-in-use fallback, the relative name under the installation, the untouched sibling prefix, and separator normalisation.